Opening a password-protected FBX 6 file without the right password fails straight away with "wrong password". Because of that, an importer cannot report the file's version, cannot hand out read options, and cannot take the password from the import options. The password has to be set on the reader before the file is opened.

The file should open anyway, in a locked state. In that state it reports its version and camera resolution from its clear header and gives an empty content summary. Reading it should then use the password from the read options, or else the reader's own. If that password does not open the file, reading fails with eWrongPassword.

This lets a tool open the file, inspect it and ask for the password before reading. While in this area, reading a scene with animation enabled should also bring in the take thumbnails from the summary section.

Today `FinishOpen` handles `mFbx.IsWrongPassword()` by returning `Fail(eWrongPassword, ...)`, so `FileOpen` and `FileOpenMemory` both report failure. Once that happens, `IsFileOpen`, `GetFileVersion` and `GetReadOptions` all fail on `!mFbx.IsOpen()`. The importer's probe already accepts an encrypted file and leaves the password to the reader. The reader then refuses to open it, so the caller never gets options to put a password into. The password is only ever read from `GetPassword()` at open time.

I want the password check moved from open to read. When the wrong-password case comes back, I set `mLocked`, clear the last error and return true. The comment should record that this branch is reached only after damage has been ruled out. Nothing is actually open in `mFbx` at that point, so unlocking means opening the file again. For that I need to remember where it came from: `mPath` from `FileOpen`, or `mLockedData` and `mLockedSize` from `FileOpenMemory`. Both are assigned after the `FileClose()` at the top of each open, because close now resets them. I did consider keeping `mFbx` half-open, but `ProjectOpen` has already failed and I know of nothing that would let me resume it, so reopening is the plain route.

A private `Unlock(password)` falls back to `GetPassword()` when it is given null or an empty string. It reopens into a local header, and on success it clears `mLocked` and takes that header. If the password is still wrong, `mLocked` stays set so a later `Read` can retry. The detail text distinguishes an empty password ("The file is password protected") from a wrong one. If the reopen fails for another reason, for example because the file changed on disk since it was opened, I clear the lock and route through `FinishOpen(false)` so the error matches what opening would have reported. `ReadScene` checks the option type first. It then calls `Unlock` with the options' password when the file is locked, and only then runs its `mFbx.IsOpen()` check.

The rest of the reader has to treat a locked file as open. `IsFileOpen` returns true when `mLocked` is set. `GetFileVersion` reads `mHeader.mFileVersion` instead of asking section 0. The test expects major 6 here, so the header is evidently filled even when the password is wrong. `GetReadOptions` accepts a locked file but returns right after clearing takes and counts, because nothing can be summarised before the password. `FileClose` clears all the lock state and returns `wasLocked` when `mFbx` is not open, so closing a locked file still counts as closing something. One caveat: the memory path keeps the caller's pointer, so those bytes must outlive the locked state. That is worth noting in the header.

Other files need to change alongside this. The header gains the members, `Unlock`, `GetFilePath()` and a class comment describing the locked state. The importer's probe should report the clear header's version instead of the default, and `GetImportOptions` should copy the importer's password into the FBX options unless the caller already set one. I am also adding a `ReadThumbnails(scene)` call after global settings when `eAnimation` is on. It ignores any result and lives in a separate media file. The tool gains a thumbnail command that depends on it, and convert can write encrypted output.

The existing protected-file test has to be rewritten. With the password "guess", `FileOpenMemory` succeeds, the version reports major 6, and the read options exist with zero takes. A `Read` with those options fails with `eWrongPassword`. Setting "secret" on the options then makes the same `Read` succeed, which shows the lock survives a failed attempt. The old path, with the reader's password set before opening, should still open and read normally.